A zip whose central directory is lost is listed as if it were whole, so a damaged archive source can pass unnoticed. It should be refused. The header documentation should say exactly which formats are read, which only uncompressed, and what counts as empty.

Today `new_reader`, given formats, enables every libarchive format except mtree and raw. That includes zip's streaming reader, which walks the local headers one by one. If the central directory at the end is missing, that reader still yields the entries it finds and reports no fault, so the listing looks complete. I will also drop the streaming zip reader and keep only the seeking one, which reads the central directory. I prefer that to checking for the end record myself, because libarchive then decides what is a whole zip. The cost is that zip, like 7-Zip and ISO 9660, needs seeking and so is read only uncompressed. How `source_file` serves seeks to libarchive still needs a look.

One edge case matters. A zip holding nothing but its end record must list as an empty archive, just as a zero-length file does, and not be taken as an error. The header comment gets rewritten to say all of this. Tests should pin down four things. A zip with its central directory cut off fails to list. An end-record-only zip lists no entries. A complete zip still lists its entries. A gzip-compressed zip is probably no longer accepted.